The window tests repeat, word for word, things that the form's own tests and the layout table already own. Captions, the window title, the Text5 blurb and the Combo1 items are all typed out again as literal Persian strings. The opening state set by Form_Load and the wording of the non-Persian-locale warning are checked here as well. So any edit to the table or the form has to be made twice, and the copies can quietly drift apart. The window tests should check only that what the table and form define actually reaches the Qt widgets, and leave the contents to the tests that own them.

Right now `CaptionsFontsAndColours` compares each caption against a literal string: Text6, Command2, Label10 with its zero-width non-joiner, both Label4 entries, the title "Delvarin Chooser", the multi-line Text5 text with its `\r\n` breaks, and the fourth Combo1 entry. Every one of these already lives in the layout table, so the literals are second copies. When a caption is corrected in the table, this test fails even though the window is doing exactly what it should. The question this file should answer is narrower: does the text a row specifies end up on the widget made from that row?

So I will drive the check from `layout::kRows`. For each row that is a `CommandButton`, or is named Label10, or has a name starting with "Label4", I look the widget up by `findChild` on the row's name. I `ASSERT_NE` it against null, with the name attached to the message, so a missing object is reported clearly. Then I read the generic "text" property. That works for buttons and labels alike, so I don't need a cast per kind. The property value goes through `widgets::ToText` and is compared with `row.text`. Doing the comparison in the table's own string type means the ZWNJ in Label10 and any other non-ASCII caption are compared as the same code units the table holds, with no second encoding to get wrong. The title is compared through `widgets::ToQString(layout::kWindowTitle)`. Text5's value is compared with `layout::RowId("Text5").row().text`. For Combo1 I check only the count against the row's item count; the exact entries are the table's concern. I am dropping the Text6 caption check. Its text belongs with the form's enabling logic, not with the static layout.

An alternative would be to keep the literals and add a comment pointing at the table. That still leaves two copies to drift apart, so it fixes nothing. Looping over every row is also too broad for this test. Text boxes and combos expose different properties, and their content is not really a caption. I keep the filter to the kinds that are actually captions here.

`StateWhenTheWindowOpens` also repeats the Form_Load contract: the Combo2 selection, Option1's value, and Check1 and Text6 being disabled with the button-face background. That belongs in the form's contract tests. I keep one check that Text3's base colour is the palette's Button colour, because it shows that palette settings carry through to a Qt widget. The timer, width and name-data checks stay as they are.

In `NonPersianLocaleWarnsOnceAndStartsTheSame`, the wording and the Critical icon of the warning are the form's business. What this test adds is that Qt's locale makes the warning appear at all, exactly once, with the title "Salam", and that start-up then continues normally. So I keep the call count and the title and drop the text and icon assertions. Alongside this, the window should apply its icon before that first message box, since the box now borrows the owner's icon for its own title bar. That fix lives outside these tests.

The interaction tests get the same pruning. Typed values, Alt+P, Enter in a name box, option labels and re-choosing a group are behaviours the form tests probably already pin down. Those should be confirmed to exist there before the copies go. What this file should keep pinning down is the binding: every caption row's text reaches its widget, the title matches the table, and the item counts match.